When a JPEG is read at reduced scale, its load-cost check looks only at the shrunken output size. A few bytes claiming a huge picture can then slip past the check and trigger a long decode of nothing. A reduced read should accept or refuse a file exactly as a full read would.

In StartJpeg, the guard passes LoadedPictureBytes(depth, cinfo.output_width, cinfo.output_height) plus coefBytes to LoadCostAllowed, together with job.fileBytes. With scaling, output_width and output_height are already divided down. So a tiny file that declares an enormous picture looks cheap at one quarter scale. Yet the decoder probably still has to walk the full coefficient data. I want to base the estimate on cinfo.image_width and image_height instead. Then the verdict no longer depends on the scale. I'll keep coefBytes as it is, including its reset to zero for single-scan files.

The existing test loops over truncated and foreign files with expected LoadError values. I'll extend it so each case is also read through ReadJpegReduced at factor 4. The test should check three things: the reported error matches the full read, success or failure matches, and a loaded result is (w + 3) / 4 wide, so the width rounds up.